The settings panel edits its own pending copy of the settings, and the window reads that copy live, for example the link single-click option. So unapplied edits leak into behaviour. The window should keep its own settings and change them only when the user presses "Применить" or "ОК". Separately, the panels should be driven by the toolbar's actions, not by its buttons.

Today MainWindow hands the editor a lambda that reads settingsPanel_->settings().linkSingleClick. That is the pending copy, so ticking a box without applying already changes how links respond. The panel's apply() emits dragDropApplied, treeColorsApplied and editorColorsApplied, but nothing hands the settings back as a whole. I'll have apply() emit an applied(pending_) signal after the editor colors. The window stores it into prefs_, and the editor pane gets a pointer to prefs_ instead of a lambda into the panel. ok() probably goes through apply(), which the header comment should state. I'm not adding more per-field signals, because every new option would need its own wiring.

I'm also dropping the QAbstractButton constructor from CollapsiblePanel. It only unwrapped a QToolButton's defaultAction or wired the raw button. SettingsPanel and AboutPanel now take the QAction directly, which the editor pane's settingsToggleAction() and aboutToggleAction() supply. The unused color constants go too. A test should check that an edit without apply leaves prefs_ untouched, and that apply updates it.